The resident-memory benchmark for track extraction only covers our synthetic clips: the top-level-header case, the gps0/gsen case and the cold-intake case. It never checks the camera families whose telemetry lives inside the clip, such as gpmd, freeGPS text, XOR text, subtitle tracks and camm. A reader that pulls far more of a large file into memory than it needs could go unnoticed. I want an opt-in run, enabled by passing the project's fixture tool with `--fixture-tool`, that covers each of these families at full clip size. Each family should be held to the same kind of resident-bytes budget, and `--smoke` should keep that run quick.

Today the bench parses `--size-mib`, `--clips`, `--clip-mib`, `--dir` and `--smoke`. It then runs `resident_case` over a clip judged only on top-level atoms and over a gps0 clip, followed by `intake_case`, which compares cold extraction against `--full-scan`. `resident_case` takes a name, a `BenchClip` and the home directory, and judges resident bytes against a budget derived from what the clip needs. That makes it the natural place to measure any other clip, as long as I can produce a `BenchClip` whose needed-bytes figure is right for that family.

The gap is that the family readers are never exercised at size. The detectors in the format registry now cover single-fix, freeGPS text, XOR text, gpmd and others. A small fixture cannot show whether a reader touches pages it should not, because a tiny file is entirely resident anyway. The fixture has to be large, mostly media, with the telemetry a small fraction. Then the ratio of resident bytes to 1.5 × (top-level atoms + telemetry samples) + 1 MiB means something.

Generating a gigabyte-sized fixture directly would mean encoding that much video, which is slow. Instead I let the fixture tool write a short, small clip for each kind: `--seconds`, `--size 160x96`, with JSON output sent to a side file. Then I pad it with media up to the requested size through `write_padded_fixture`. That helper returns the padded clip together with its needed bytes, so `resident_case` can be reused unchanged. I invoke the tool through `std::system` with `python3`, discarding its stdout. It runs once per kind, so spawning cost does not matter, and the exit status tells me whether it worked.

The families I list are gpmd, freegps-text, free-children, subtitle-nmea, subtitle-binary, xor-text and camm, which are the kinds read from inside the clip. There are a few edge cases. If the tool fails, the kind is reported and marked as a failure, but the loop continues so one broken kind does not hide the others. If the raw fixture is already at or above `size_mib` MiB, there is no room to pad, so I return nothing and count it as a failure rather than measuring a meaningless clip. Afterwards I remove the fixture, its `.json` and any `.gps` or `.3gf` side files the tool may leave, then the padded clip itself, so the temporary directory does not fill up across seven families at full size.

The whole case runs only when `--fixture-tool` is given, so existing invocations behave exactly as before. `--smoke` also drops the fixture length from 60 seconds to 3, keeping the smoke run fast alongside its 16 MiB size. The usage string and header comment have to mention the new option and the fourth measurement. Before each family's resident line I print the needed KiB, so a bad ratio can be read against the figure it was judged by. The exit code folds in the families' results like the other cases.

The test that matters is a smoke run with the fixture tool. Every listed kind should produce a fixture, pad successfully and come in at or under 1.0 of its budget, and the process should exit 0. A run without the option should still print only the original three cases. It is also worth checking that no fixture or padded files remain in `--dir` after the run.